When the exporter runs the import and export in a child process and that child crashes or is killed partway through an atomic write, its temporary file stays next to the target, with the dead child's process id in its name. The tool is meant to leave no file behind after a refused input. It needs a way to find and delete exactly the leftovers a given process left in a folder, and nothing else.

Right now WriteFileAtomic builds its temporary name inline as path + ".tmp" + the current pid, writes there, then presumably renames it over the target. If the process dies before the rename, that temp file stays. The parent that ran the child knows the child's pid and the output folder, but it has no way to rebuild the name, because the naming lives inside WriteFileAtomic. I'll pull the naming out into AtomicWriteTempPath(path, pid) and have WriteFileAtomic use it with getpid(), so writer and cleaner cannot drift apart. Next to it goes RemoveAtomicWriteLeftovers(folder, pid), which scans the folder and removes every regular file whose name ends in ".tmp<pid>" and has something in front of that suffix. Outputs can include textures as well as the model, so matching on the suffix catches every file the child was writing, not only the one target.

The edge cases need exact matching. ".tmp43210" and ".tmp432" belong to other pids and must stay. A name that is only the suffix, or a directory with that suffix, must stay too. A missing folder returns 0 and does not throw, which is why I use error_code overloads everywhere. I collect the matches first and remove them afterwards, so I never change the directory while iterating it. The test should check each of those kept names, check that the two real leftovers are removed, check the count returned, and check the missing-folder case. The caller in the export tool still has to run the cleanup after a crashed child.